The image-read element decodes its picture file again on every frame, even when the file has not changed. That wastes time on large pictures. For some formats, OpenCV also decodes through a temporary file that it writes and may leave behind when the process is killed.

Wanted:
- An unchanged file is decoded once and decoded again only when its bytes change.
- Frames never share pixels, since a later element may draw on them.
- No picture passes through a temporary folder.
- A picture that decodes but looks damaged produces a warning.

Today `ReadImageFile(path, flags, outcome)` opens the file once, reads its bytes and decodes them on every call. Decoding includes turning a JPEG upright by its EXIF orientation and scaling netpbm samples. `ImageReadElement::ReadImage` calls it for each frame, so every frame pays for a full decode. The header also declares `IsPictureFile`, which the BMP reader's `IsImageFile` pairs with a `cv::haveImageWriter` check on the path.

I'm moving decoding into a decoder object that the caller owns, described in its own header. `ReadImageFile` gains an overload that takes that decoder. The element keeps one as `decoder_`. The file is still read whole each time, and the decoder decodes again only when the bytes differ from the last ones. Comparing bytes catches every change, which a modification time would probably not. The three-argument form stays and uses a decoder of its own, so it keeps decoding every time. The doc comments should point to the decoder header for orientation and scaling. The element also takes the decoder's remarks after each read and logs them as a warning that the picture may be damaged. `IsPictureFile` leaves this header, probably for the picture-formats header, where the BMP reader now checks `HasPictureExtension` as well.

Edge cases:
- A cached picture must not be handed out by reference. If an element downstream draws on one frame, the next frame must still show the file as it is.
- `PicturesDecoded` must count only real decodes.

Tests should pin down four things:
- Ten frames of an unchanged file cost one decode, and rewriting the file costs exactly one more.
- Frames share no pixels.
- Every format extension decodes as OpenCV decodes it, with no file made in the temporary folder, even when that folder is missing.
- A damaged JPEG yields remarks.